When the demo runs with stats on, the report gives loading time and per-slot frame timings. It does not say how long it takes from start-up until the first frame is presented. That start-up latency is the thing a user waits through, so the report should include it as its own line.

Today FrameStats keeps a loadingSeconds value and a buffer of recorded frames. Its print writes "loading_ms X" and then one "slot S frames F median_ms M p99_ms P" line for each slot seen. Nothing records when the first present happens relative to start-up. I will add a second stored duration, firstFrameSeconds, with a setter shaped like setLoadingSeconds. It defaults to 0, and print emits it as "first_frame_ms" right after loading_ms. I am keeping it as a plain number set from outside rather than having FrameStats read a clock itself, because the class already works that way for loading time. The header comment on print has to document the new line as well.

The caller side changes too. runDemo takes a start timestamp from the counter, but only when stats are enabled. runPasses then sets the value once, after the first successful pumpAndSwap. If the loop never swaps, the value stays 0. A test should pin down the output order: loading_ms, then first_frame_ms, then the slot lines. It should also check that the value is converted from seconds to milliseconds.